The emulator-backed auth tests clear the whole Auth and Firestore emulators before every test. Those emulators are shared by everyone on the machine, so one run wipes out accounts and documents that another run still depends on, and parallel runs interfere with each other. The tests also rely on fixed identities, such as a custom-token uid and a Google subject with its email, which would collide as soon as nothing is cleared any more. Each test should isolate its own data, leave the shared emulators alone, and still pass when other runs are active at the same time.

At present the fixture's SetUp ends by calling `EmulatorAdmin(m_config).wipe()` once it has the config. That sends DELETE requests for every account in the Auth emulator and for every document in the Firestore default database. The emulators are a shared resource on the machine, so a single test run destroys state that other runs are in the middle of using. The fix is to stop wiping. The admin helper will lose `wipe()` altogether, and the other fixture that calls it loses that call too.

Once state persists, any identity that a test hard-codes will collide across runs. `CustomTokenSignsInARealAccount` signs in as "pc-user-1". That case probably survives a leftover account, because a custom-token sign-in simply reuses it. The Google test is different: it links the subject "g-100" and "ann@example.com" to a fresh guest. On a second run the first link would fail with credential-already-in-use, since the credential is already bound to the account from the earlier run. So every fixed identity needs a per-run tag. I'll add a `testing::uniqueTag()` helper that takes a slice of a fresh QUuid, and build the uid, the Google subject and the email from it. The email is derived from the subject so the two stay paired. Anonymous sign-ups already get fresh uids and need no tag.

I also considered scoping the wipe, for example giving each run its own project ID so it can delete only its own data. That means extra configuration for the whole stack and still leaves ordering questions when runs share a project. Unique names are simpler and confine each test to data under its own user, so I'll go with them.

There is a side effect on the admin helper. With no wipes, collections keep growing, and `countDocuments` currently makes one request with pageSize=2000 and counts only the first page. The emulator returns only a limited page at a time, so the count has to follow `nextPageToken`. The token must be percent-encoded in the URL, and the loop stops when the response isn't a JSON object or has no further token. There is also an unrelated dangling reference in `FirestoreValue::fromValue`, where a structured binding binds to the dereferenced iterator of a temporary; I'll fix that while I'm here.

The tests should still check exactly what they checked before, now against the tagged values. The signed-in uid must equal the generated uid, including after a rejected invalid token. The linked email must match the generated email. A second guest must get credential-already-in-use. Signing in with the credential must reach the first guest's uid. Running the suite twice in a row, or in parallel, without wiping is the real proof that the change works.